When the main window converts a sheet, its working table stays open shared while records go in, so filling it is slower than it could be. The window should fill the table with exclusive access for speed, produce identical bytes, and leave it shared afterwards for the form's datasets.

Today the only way to fill the working table alone is the private-table setting. With it on, create_working_table closes tbl_dbf, and TransferRecords opens dbf_app exclusive and scratch. It then stays private after the conversion ends, which the main window can't accept because DataSource1 is bound to dbf_app. I want a second header-level switch, set_exclusive_transfer, backed by exclusive_transfer_ and off by default. It takes the same fast path while filling. After FlushTable it closes dbf_app and reopens it non-exclusive and non-scratch, but only when private_table_ is off, because a private table should stay private. The form turns the switch on in FormCreate. While the table is being filled, no other program can open it.

The test should convert the same 299 data rows once shared and once with the switch on. It should check that the fields, record count, end marker and record bytes match. It should also check that dbf_app ends up active, not exclusive and not scratch.